The test allocation hooks count how many blocks ncnn allocates and frees, and track the largest single request. They cannot say how much memory is still held at a given moment. Tests need that figure to check that peak or retained memory stays within bounds. Counts alone hide a single large block kept alive. The hooks should report the bytes currently held, reset along with the other counters.

Today CountingMalloc bumps g_mallocs, checks g_fail_from, updates g_largest with a compare-exchange loop and returns malloc(size). CountingFree bumps g_frees and calls free. So live() gives a block count, and largest_request() gives the biggest single request, but nothing tracks how many bytes are outstanding. I want a running byte total that rises on each successful allocation and falls on each free. The CountingAllocHooks constructor resets it alongside the other counters.

The obvious choice is to add the requested size. But CountingFree only receives the pointer, so it has no size to subtract. I could keep a side map from pointer to size, or prepend a header to each block. A header would change the pointers ncnn sees and its alignment, and a map needs locking. malloc_usable_size from <malloc.h> answers for both sides with no bookkeeping. Taking it on the returned block and again before free keeps the total balanced. The cost is that the figure is the heap's rounded size rather than the request, so the header comment must say so. Null results from malloc must not be counted, and a null free already returns early.

I'm using a signed long long atomic so a stray imbalance shows up as a negative number rather than a wrap. The header needs the live_bytes() declaration. A test should assert that live_bytes() returns to zero after everything is freed, and that it stays above the requested size while a large block is held.